The include list in the file-transfer tests is out of alphabetical order, and one EXPECT_EQ call on VORNA_DownloadFileBounded is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This test file has <thread> sorted after <utility>, which breaks the alphabetical order the formatter applies to include blocks. In ABoundedDownloadRefusesAFileAboveItsLimitUnread, the EXPECT_EQ on VORNA_DownloadFileBounded is hand-wrapped. The arguments are aligned under the open parenthesis and split after kLimit. The formatter instead breaks right after the EXPECT_EQ open parenthesis, puts the whole call on one line, and puts c.result on the next. The other files I'm touching get the same kind of treatment, sorted includes and wrapping that follows the line limit, along with other edits to their code.

This is purely cosmetic. The call, its arguments, the expected c.result, the << c.label message, and the checks that follow stay the same. No test behaviour changes, so nothing new needs to be pinned down. What matters is that the file builds, the case table still runs the same, and the formatter reports no differences afterwards.